In the fleet reorganisation window, double-clicking a ship moves it, but the list is refilled while it is still handling that click. Afterwards, single clicks do not reliably pick the ship the player pointed at. Moving a ship across and back should work by ordinary clicks and the arrow buttons. Closing the window should also refresh the fleet tree and map straight away.

Today each list picks on itemClicked. On itemDoubleClicked it picks again and calls moveRight or moveLeft immediately. The move refills the list from inside the list's own mouse handling. That probably leaves the widget's press and current-item state pointing at rows that no longer exist, so the next clicks can pick the wrong line or none. Repeating the pick in the double-click handler does not help, because the refill itself is the problem. So I pick on itemPressed, and the double-click handler only queues the move with QTimer::singleShot(0). The list then finishes with the click before it is refilled. Separately, Close should call RefreshPalette on both paths, not only when the left fleet is emptied, and should call RedrawMap as well. The session test now expects both calls.

Because the move is now deferred, the window test needs QCoreApplication::processEvents after the double click before it checks the right list. The test should then pin down a round trip done by clicks and buttons after the double click: press row 0 on the right, press "<", press row 1 on the left, press ">". 時雨 should be back at row 1 of the right list before the name is set and 決定 is pressed.